Several GUI tests each scan the top-level windows by hand to find the open items window, with slightly different loops. This duplication is hard to maintain and risks drift. The tests should share one common way to find the items window on screen.

In the placement test, the lambda passed to WaitUntil walks wxTopLevelWindows, dynamic_casts each window to SS, and keeps assigning to items. That means it ends up with the last match, not the first. The special-files test has the same loop, and a fixture's ShownItems and a free OpenItemsWindow function repeat the scan with an early return. I want one static helper on SSAccess, which already exposes the items window's internals to tests, that returns the first SS among the top-level windows or null. Each WaitUntil call site then reduces to assigning that result inside the lambda, and ShownItems and OpenItemsWindow reduce to returning it.

The first-versus-last difference only matters if two items windows exist at once. These tests open one window and then assert on it, so the difference probably does not matter here, but I should check that no test leaves a stale items window alive. The file that defines OpenItemsWindow needs the ss_access header included. No new test is needed: the existing assertions on placement, an empty list and the button already exercise the helper.